Loading a saved plugin state whose XML text contains invalid UTF-8 is not cleanly rejected. Such a block can be partly applied, or can trip assertions, when it should be ignored like other malformed chunks. Corrupt host data must leave every parameter unchanged.

Today `setStateInformation` hands the raw bytes to JUCE's `getXmlFromBinary`. That accepts a block with the right magic and length header whose text is not valid UTF-8. It probably decodes the bytes leniently and parses whatever XML survives. So a block with good `PARAM` elements around a run of stray lead bytes can still yield an element with the processor's tag name, and some of its values get applied. I want one parse step that checks the header and length, validates the text as UTF-8, and only then builds the XML. It returns nullptr otherwise. I'll put it in a small `StateBlock::parse` helper rather than patching the check inline. The fuzz harness predicts whether a state "parses" by calling the same routine, so both must agree, and the harness switches to the helper too. Otherwise the fuzzer's expectation drifts from what the processor actually accepts.

Edge cases are the existing malformed inputs: wrong magic, zero length, non-XML text, an eight-byte block and an empty block. These must still be rejected. The new one is valid XML text broken by invalid bytes, with a correct length and a terminating null. The test should build exactly that block. It carries a `noise_reduction` value of 20, and the test asserts the parameter stays at 33 after loading.